Removing an element from a handle list currently allocates a fresh array sized to the new length on every call. The next append then has to grow that array again. Programs that remove and append entities every frame pay for a new collector block each time, and page protection turns those writes into system calls. Removal should reuse the list's existing storage and keep its capacity, so remove-then-append cycles allocate nothing. A large list that shrinks a lot should still give memory back, and freed slots must not keep objects alive.

Right now `removeSlotInPlace` resolves the index and handles the case where the list becomes empty. In every other case it calls `allocListData` for exactly `n` slots, copies the slots before and after the gap into the new array, and attaches it through `listReplaceSlots`. The capacity therefore always equals the length after a removal. The next append must then grow the array, so a steady churn of remove plus append allocates on nearly every frame. Those allocations are the cost the task describes.

I'll close the gap with a `memmove` inside the existing `dataPtr` and lower `len`. I'll also zero `dataPtr[n]`, the slot that used to hold the last element, so the collector does not see a stale handle in it. Slots past the length then stay zero, which keeps them from holding anything alive. Zeroing when a list is emptied is not needed, because that path still goes through `listReplaceSlots` with an empty kind.

To stop an emptied-out big list from holding a huge array, I shrink only when `n < cap / 4` and `cap` is above a small floor; I'll add a constant of 64 for it. Reallocating on every removal would bring the churn back, and shrinking at half would thrash around that boundary. If the fitted allocation fails, the list has already been compacted in place and stays valid, so returning is fine.

The test needs rewriting. It should check that `dataPtr` and `cap` are unchanged after a removal, that the freed slot is zero, and that appends reuse the array. A 200-element list should keep cap 256 and zeros past `len` while it drains to 64. One more removal should leave it fitted at 63 with the order intact.